The fatal-fault test is unreliable. One case sends SIGSEGV, SIGABRT and SIGTERM from outside while a crash is being handled. When SIGTERM arrives before the handler has blocked it, the process dies with no report and the case fails. The case should pass every run and still check that outside signals leave the report whole.

In FatalFaultsAreReportedByTheHelperAndEndTheProcess, the second "wait"/SIGSEGV entry sends -SIGSEGV, -SIGABRT and -SIGTERM from outside. It expects one full "EAccessViolation" report on "main", marked "came from outside". SIGSEGV and SIGABRT are handled signals, so a copy that arrives early still ends up in our handler. SIGTERM is different. If it comes before the handler has blocked it, the kernel ends the process right away and no handler runs. That is a race inside the test, not a fault in the crash handling, and no change to the handler can close it, because nothing runs before delivery.

So I drop -SIGTERM from this entry and keep -SIGSEGV and -SIGABRT. I add a comment saying why: an ending signal is only meaningful once the crash is already being handled. The neighbouring entries probably already cover SIGTERM sent at that point, but I still need to check that one of them does. The entry should go on checking that stray SIGSEGV and SIGABRT do not split or cut short the report.